In the track sheet, clicking a track's Program cell does nothing today. To change a track's patch you have to go elsewhere. Clicking that cell should open the patch chooser for the track's instrument, or the drum chooser on a drum channel. The chosen patch should apply to every selected row as one undoable edit, and auditioning should use the track's own port and channel.

The track form reaches the main form only through its hooks. InstallTrackForm already wires PatchName, InstrumentNames and others, but there is no hook for choosing a patch, so the sheet can't open a dialog. I'll add a ChoosePatch hook taking the track and an in/out uint32_t patch. It returns true on OK, and the value packs drum bit, MSB, LSB and program. The main form supplies it. It points the MIDI relay at the track's channel (Ch & 15) and port (OutPort & 3) so previews sound on the right output. On a drum channel with drum names loaded, it looks up the "<Instrument> Drums" definition, falls back to index 0 when that is missing, and calls SelectDrumPatch. Otherwise it calls TmPatchSelectDlg::Execute with the track's instrument. I also copy trackForm_->CenterC into TCmPatchSelectDlg::CenterC so the note naming matches. The two dialog names, TmPatchSelectDlg and TCmPatchSelectDlg, are unclear and need a check against the header.

On the sheet side, a Program click reads the track patch. When the program byte is 128 or more (nothing set), the dialog starts at 0xFFFF00. If the user picks a patch, it is written to each selected row inside one batch and one BeginEdit/FinishEdit. The test should drive the hook with a fake and check three things: the hook is called once with the right track, the program byte is stored, and Undo becomes enabled.